After a burst of received data, a port can report a hang-up once the line goes quiet, or can stop delivering later bytes. A silent line is not a disconnect: the port should stay open and keep reading, and sending data must not cause a hang-up either.

Today ReceiveLoop polls the port and close descriptors, then reads once poll reports the port readable. Any read that is not EAGAIN or EINTR counts as the end, so a read that returns 0 posts a hang-up and breaks the loop. ApplyDcbToTermios sets VMIN to 0. With that setting an empty non-blocking read returns 0, which looks the same as end of file, so a pause after a burst is probably what turns into the false hang-up. I will set VMIN to 1 so that an empty read fails with EAGAIN, and update the DcbTermios test to expect 1. Because a tty's VMIN can still be changed by something else, I also only want a hang-up flag from poll, or a real read error, to end the loop. A bare 0 should just mean waiting for more data.

While I am in the loop, I plan to try the next read directly while bytes keep coming. I will cap that at a fixed number of reads in a row, then poll again, and always poll between chunks so the close event is still noticed. The burst test should let the line sit quiet, check that hangups stays 0, then write three more bytes and confirm they arrive. The transmit test should also check that hangups stays 0.